Whether a frame counts as a VORSTA beacon depends on where it came from, but that rule is hard to read and thinly tested. For a KISS log only the destination QT4VRS with SSID 0 should matter, whatever the framing bits or repeaters. A server-log frame must carry the satellite's exact header. Both should be pinned per source and checked against the sample logs, whose README lists the beacons. Decoded records also lack the frame's reception time in seconds and any sign of whether the satellite position was received or is just the default zeros.

Today the beacon test has two halves that work in different ways. For server logs, `HasBeaconHeader` compares the first bytes against a fixed 15-byte table, `kBeaconHeader`. For KISS frames, `IsAddressedToVorsta` shifts each destination byte right by one through `ShiftRightBits`, compares the result with "QT4VRS", and reads the SSID with `Ssid(frame.At(8))`, an index in the `FrameBuffer`'s own numbering. Both halves encode AX.25 address rules, but neither names them. When a frame is rejected it is hard to say whether the cause was the call, the SSID, the end bit, the C bit, a repeater or the control byte. The tests only cover a different source call and a low bit under the shifted character.

I want both halves to read from one parsed address. A small AX.25 parser gives a destination, a source, a repeater count and a control byte. The KISS rule becomes "the destination has call QT4VRS and SSID 0". The server-log rule becomes "destination QT4VRS with SSID bits 0x60, source CQ with 0xE1, no repeaters, UI control 0x03". I could keep the byte table and add masks to the shifting loop instead. That would scatter the same AX.25 knowledge into a third form and leave the repeater case implicit. With a parser, `ShiftRightBits` and `DestinationCall` probably lose their last callers, so their tests in the field-reader suite go. I still need to check that nothing else uses them.

The address test should pin each edge case for both sources. An end bit set on the destination (0x61) still passes for KISS, because framing bits don't count there. It fails for server logs, whose header must match exactly. The C bit on the destination (0xE0) is not part of the SSID, so KISS accepts it and the server log does not. A real SSID of 1 (0x62) fails for both. A repeater inserted after CQ, with CQ's end bit cleared, is the subtle one. KISS still accepts it as long as the beacon mark stays at frame index 24, so the test rewrites the byte that now lands there to 3. The server log rejects it. A frame cut to 22 bytes fails for both through the existing `FrameEnd() < kBeaconMarkIndex` check, before either address rule runs.

Beyond the synthetic cases, I want a check against real data. The samples' README says each log holds 60 beacons. The KISS log has one more frame, for QT4VRX. The server log has three more: two of packet type 5 and the QT4VRX frame. Reading `pass.kss` and `pass_71146.log` from `VORSTA_SAMPLES_DIR` through `ReadKissLog` and `ReadServerLog` into a `DecodingSink` should give 60 beacons each, with 61 and 63 frames seen. The summary's error text goes into the failure message so a missing file is obvious.

The records need two more fields. `ReceivedFrame` already carries a position, but a position of zeros could mean either "none known" or "the station said 0". A `PositionSource` of none or received on `SatellitePosition` keeps those apart. `DecodeVorstaBeacon` copies it to the record together with the frame's `unix_time`, which the KISS reader probably fills from the command-9 stamp, to the second. The existing copy test then sets both on the frame and expects them on the record. The KISS reader's own tests cover when the source becomes received.

Speed matters too, since a reader runs this test on every frame. Parsing into structs instead of comparing a byte table could cost something. A benchmark of the beacon test alone should cover a KISS beacon, a server-log beacon and a frame for another station that fails at the first byte.